The level-4 tests check whether an object is present with a fixture helper called `Alive(key)`. The name suggests "some object with this key is alive", but as I understand the fixtures, it only looks at the first object that carries the key. Upcoming shot tests depend on that difference, so the name is now misleading.

I want every level-4 fixture test, including the dragonfly-group and guard-wave tests, to use a check whose name says it tests the first object with a key. Every expectation, frame count and position must stay as it is. Only the wording of the check changes, not what the tests assert.

Right now the dragonfly-group and guard-wave tests ask `Alive(key)` at many points. They check that the lead dragonfly body 1010 exists, and that it and its parts 1011 and 1012 are gone. They time the later bodies 1013, 1016 and 1019 coming out 30 frames apart. They confirm the tail and wings 1020 and 1021, and they sweep keys 1010 through 1021 to make sure nothing is left once the wave ends. The guard-wave tests also use it for the "five hits are not enough, six are" check on 1010. They use it inside the lambda that records the last x of the escaping member.

As far as I can tell, the helper answers for the first object carrying the key, not for any object with it. That has been fine because these keys are single objects. However, the sibling test files are gaining tests that shoot objects through the level's shot hook and count hits. In those tests, "first" and "any" may not coincide. I would rather the name state the real meaning than leave readers to assume the broader one.

The fix is a plain rename at each call site to `FirstAlive`, with the same argument and the same sense. I am not changing the helper's behaviour to "any alive". That would silently change what dozens of existing assertions mean across the level-4 suites. It could also make some of them pass when the lead object is gone but a later copy remains. Keeping the semantics and fixing the name is the smaller and more honest step.

A few call-site details need care. Several lambdas passed to `RunUntil` capture nothing, for example the ones waiting on 1013, 1016, 1019 and the negated 1010 and 1019. The new name therefore has to be reachable the same way the old one was, probably as a static fixture member or a free function in scope. Negations such as `!FirstAlive(1010)` must keep their `!`. The `&&` and `||` combinations over 1020/1021 and 1010/1011/1012 must keep their operators. The trailing comment after the 1020/1021 check and the `View(2100, 600)` line will need re-aligning once the expression gets longer.

The same rename has to go through the other level-4 test files: part 3 with the prisoner and fire pots, the forest zones with the skull pair and small skulls, and the cave with the bolts and the biter. In the part-3 file, the free function for the flame leaving the pot's stretch still calls `Alive` on flames and pots. That one probably resolves to a different helper outside the fixture, and it still needs a look to confirm it is meant to stay.

For testing, nothing new needs to be pinned down in this file. The point is that every existing number still holds once the check is renamed. Those include the 30-frame spacing, the x of 2190, the three steps of -2, the burst after 2190 - 1939 - 93 frames, and the empty extra slots at 12 and 33. They also include the guard-wave extra alternating 12, 33, 12 and the escaping member leaving no extra. If any of these shift, the rename has touched semantics and must be reverted.